The board-view tests re-derive every rod's bead layout in their own helper code: bead tops, resting and counted positions, rim, rod, beam and the white beside the rod. That helper duplicates the rendering rules and is hard to follow. The pixel-exact comparison against the picture painted for the screen's density already pins every rod. I want the tests to rest on that comparison, plus a few readable spot checks per test that say in plain words what a person sees for specific digits and styles. Screenshots should still be kept when ABACUS_KEEP_SCREENSHOTS names a folder.

Today each test fills a BoardRow array (frame name, rod members, picture names) and calls showBoard to set the pictures and sync. It then takes a screenshot into a Screen, and the first two tests run expectBoard. For every rod, expectBoard does two things. First, expectRod rebuilds the bead tops from the digit through beadTopsOf, using kUpperBeadCounted, kFirstLowerBead, kLastLowerBeadResting and kBeadHeight, and probes the inside, over-rod, rim, beam, beside-rod and bare-rod pixels. Second, expectPaintedForTheScreen compares the rod with paintRodPicture device pixel by device pixel. The two checks overlap. The second already proves that the screen shows exactly the painted picture, up to the column the next rod covers. The first is a second model of the bead geometry that lives in the test and has to track the drawing code.

The comparison is the stronger check, so I keep it as the backbone and drop the geometric model. What it cannot say on its own is that the picture is right, since paintRodPicture could be wrong in the same way the screen is. A handful of explicit expectations covers that, and they should read as descriptions. For 4050 in yellow outlined beads: four lower beads on the thousands, the five on the tens, white elsewhere, and a black rim. For an 8 and a 0 in red without a rim. For a 7 in black. For family B, the 0 with the five at the top and four beads stacked at the bottom. Also the 9 with the rod bare at the bottom, the 3 in blue with a rim and one bead resting, and the 2 in magenta with two resting. Each spot check but one names a row, a place and a bead top, so a reader can picture it without tracing beadTopsOf.

Setup and capture belong together. I fold naming the fifteen pictures, hiding List1 and Label19, showing the three frames, syncing, waiting for exposure, grabbing the window and saving the optional PNG into one showBoard. It returns a Board. The Board carries the shot, the device pixel ratio and the three frame corners, found by mapping kFrames to the window. Then the rows no longer need to carry their frame name and rod members. Fixed kRow1 to kRow3 lists pair with plain RowPictures, and the tests shrink to the picture names.

The Board offers at for any logical point, plus bead and rim. bead probes four pixels into the bead from the rod's left. rim probes the bead's left edge, where an outlined style is black and a plain style keeps the bead colour. The rod pitch of 24 becomes kRodSpacing, with a note that each rod's last column lies under the next rod. That is why the pixel comparison is cut to min(painted width, kRodSpacing × ratio). Logical-to-device scaling goes through the ratio in at and in the comparison's origin, so high-density screens keep working.

The unknown-name test keeps its meaning. A rod named "A10" still shows black at (9, 40) in the first frame. Rods named "A1", "A215", "" or "x35" show only white there and at (15, 19). It now builds its rows from a shared bare row of "A10". I must make sure the frames are made visible before the sync, as before, and that the vector include can go once beadTopsOf is gone.

What the tests must still pin down: every rod matches its painted picture exactly at the screen's density. The chosen digits show beads where counted or resting beads belong and white where they do not. Outlined styles show a black rim and plain ones do not. Unknown names fall back to the background.